Playing an existing movie from the command line reads the whole file into memory only to learn its stage size from the header. A large movie therefore costs a full read, and a full inflation when it is compressed, before anything plays. The stage width and height and the file's size should come from the header's few bytes at the start of the file, whatever the movie's size. A file whose header cannot be read should still be reported as not a readable movie. The existing whole-bytes header reading must keep its checks.

Right now the header reader takes a span over the whole file. `ReadFileStart` checks the first eight bytes for the signature, version and length field. For a CWS movie it then inflates everything after them into a vector with `ZlibDecompress(rest, h.FileLength - 8)`, and only then reads the stage fields through a `TBitsEngine`. The CLI's `MovieStage` works on `ReadFileBytes(movie)`, so the whole file is read every time, and a compressed one is inflated in full just to reach a rectangle, a rate and a count.

I want a second entry point that reads from a `TStream`. The first-eight-bytes checks go into a helper, `ReadFirstEight`, which returns whether the movie is compressed. `ReadFileStart` keeps calling that helper, so the span path behaves as before. The stream reader, `ReadSWFHeaderStart`, reads eight bytes into a buffer and passes the span of what `Read` actually returned. A short file then hits the existing "too short" check. For FWS it runs `ReadStageFields` on the stream itself. For CWS it wraps the stream in `TDecompressionStream`, so only as much is inflated as the stage fields need. The trade-off is that the length field isn't checked against the data. The header comment has to say so. The CLI opens a `TFileStream`, reads the header from it, and takes the byte count from `file.Size()` rather than from a vector's size.

The test should build a movie both compressed and uncompressed with a known frame count. It should compare the stream result with `ReadSWFFileHeader` on signature, rectangle, count, rate and length. It should also cut the stream at 0, 7 and 9 bytes and expect a throw each time. I'm assuming a truncated read of the stage fields throws, both straight from the stream and through the inflating wrapper. I need to confirm that for the bits engine and for the decompression stream.